When the journal window is given a size before it first appears, as happens when a saved size is restored, the list columns are laid out for the list's old, narrower width. The columns should fill the whole list in the size the window actually opens at.

JournalWindow::layoutControls splits the list width into columns. The first column gets a quarter, and each remaining column gets an eighth, or a ninth when there are eight columns. It reads that width from table_->viewport()->width(). Before the window is first shown, the viewport has not been resized yet, so a restored size leaves it at its old width and the columns come out too narrow. I plan to take the width from table_->maximumViewportSize() instead, because that follows the table's own size right away. That value ignores the vertical scroll bar, though. So I estimate whether the rows overflow: row count times the vertical header's default section size, compared against the maximum viewport height minus the horizontal header height. If the rows overflow, I subtract the scroll bar's size-hint width. This needs the QScrollBar include.

The test resizes a fresh window to 1100 by 500 before showing it and waits briefly. It then checks that column 0 is within 4 pixels of a quarter of the viewport width. That confirms the layout uses the real width rather than the stale one.